When a long note is loaded into the notes control, spell checking should not hold up the editor while every word is checked. Part of the note can be marked at once and the rest later. Once checking is done, though, every misspelling in the whole note must carry its mark. Words typed while checking is still running must be marked too, so nothing is silently left unchecked.

The existing spelling tests only cover short texts, where marks appear on load and go away once the word is fixed. On a note of thousands of paragraphs, checking everything in one go on load probably stalls the interface. So I mark an initial part immediately and continue through the rest in slices on the event loop. I prefer this to a worker thread because the QTextDocument belongs to the GUI thread and the marks are applied there anyway. The risk of a split pass is coverage. Blocks the pass has not reached yet, and text inserted or changed while it runs, must still end up checked, at whatever positions they have after the edit. Those edits must not be lost or double-counted.

The test needs a way to tell that background marking has finished and a way to read the marks currently shown. I'll check what the support class offers, such as `markingPending()` and `shownMarks()`, and add whatever is missing. The test builds 3000 paragraphs, each with the misspellings "clinet" and "paragarph". It then appends "adjurnment" through a cursor right after `setPlainText`, while the pass is still running. It waits up to 60 seconds for marking to finish. It expects exactly 2 × 3000 + 1 marks, with every mark but the last covering one of the two seeded words and the last covering "adjurnment". That last check relies on the marks coming back in document order, which the mark list has to guarantee.